The production record can only be reached through the production-record setup flow. Operators want to open it straight from the File menu, next to the chip-option and log-file entries, with a caption that follows the active edition's texts like the other menu items.

Today BuildMenus gives the File menu entries for ShowChipOptionData1 and ConfigLogFile1 between two separators, but nothing opens the record view. I will add a ProductionRecord1 action right after ConfigLogFile1, wired the same way through AddAction to a handler that takes station_. The handler, ProductionRecord1Click, should come from a record_view header, which I include here. I give it no shortcut, because Ctrl+X is already taken by Exit1 and I don't want a clash.

AddAction names each action by a model key, so the window model has to know about it. BuildMainWindowModel must register w["ProductionRecord1"], and ApplyEditionTexts must set its caption from t.recordViewMenu, which means the edition text struct needs that field. A test should check three things: the File menu contains the new action, its caption follows the edition, and triggering it reaches the record-view handler with the current station.